Each benchmark program carries its own copy of a reporter that collects results and prints ratios at the end. The copies have drifted: some keep every repetition and take a median, some keep only the median aggregate, some use wall-clock time and others CPU time, and each formats its summary differently. In the cross-process messaging benchmark it is not obvious which clock the ratios use, and the program always exits 0. I want every benchmark's end-of-run summary to work and read the same way, to state which clock it uses, and to let the exit status reflect the run.

Today this file defines its own `RatioReporter`, derived from `ConsoleReporter`. For each run it keeps `GetAdjustedRealTime()` and, when the counter is present, `items_per_second`. It keeps iteration runs and, under display-aggregates-only, the "median" aggregate, and it takes the median by sorting and picking the element at `size / 2`. `main` then prints seven lines through a local `PrintRatio` and `printf`. A zero-guarding lambda returns 0 when the baseline is missing. The other benchmarks each solve the same problem in their own way: some store CPU time, some overwrite a single map entry so the last median wins, and their printing differs. That duplication is the real problem. Any fix to median handling or formatting has to be made several times over, and the copies will keep drifting apart.

So I am moving to the shared `benchsupport` support in `bench/support/MedianReporter.h`. `RunBenchmarks` takes argc, argv, a clock choice and a callback that receives the medians and a `RatioSummary`. This file asks for `Clock::kWall`, because the messages cross processes and the time spent waiting on the other process is the cost being measured; CPU time would hide it. I will also update the header comment to name the clock. I considered just fixing the local reporter, but that leaves the drift in place. Having each program pick its clock explicitly is what makes the summaries comparable.

The shared reporter exposes seconds, not rates, so I will stop reading `items_per_second`. Both bursts send the same number of messages, so the ratio of rates equals the inverse ratio of times: the bare datagram burst time divided by the post burst time, still against ">= 0.5". I will leave a comment saying this, because the swapped argument order looks like a mistake otherwise. The stopped-receiver figure becomes `stopped * 1e3` in ms with three decimals. The "first stalled post" figure is already in milliseconds and goes through `Figure` unchanged. The ratio of the stopped receiver to the ping has no goal, so it gets an empty goal and three decimals. The two find-by-title ratios keep their defaults.

`benchmark::Initialize` and `benchmark::Shutdown` now presumably live inside `RunBenchmarks`. That moves flag parsing after `mkdtemp`, the `XDG_RUNTIME_DIR` setup and the fixture's child and echo window. I need to check what happens on `--help` or a bad flag. If the library exits from inside `RunBenchmarks`, the temp directory and the child could be left behind. Before this change those flags were handled before anything was created. The cleanup of the socket, window and directory still runs after `RunBenchmarks` returns. `main` returns the status it gets back instead of a hard-coded 0. I am not assuming what makes that status non-zero; I will read the runner.

For edge cases, a filter can exclude a baseline such as `BM_BareDatagramPingPong`. The old code printed 0.00 in that case. I need to confirm that `RatioSummary` skips or marks a ratio whose inputs are missing rather than dividing by zero. Repetitions must still produce the median of the per-repetition values, whether they arrive one by one or only as aggregates. The three `BM_FindTopLevelWindow` arguments must be looked up as "name/arg", matching how the old code built names.

A test should pin down a few things. With `--benchmark_repetitions=3`, the summary should show medians on wall time. The burst ratio should come out below 1 when posting is slower per message, and it must not be inverted. The millisecond figures should match the console's per-iteration times. Filtering out a baseline should not print a bogus number. The exit status should be whatever the runner reports.